Picking the same destination folder a second time from the Open Directory dialog is treated as a non-event. Keyboard focus is not moved to the start-transfer button as it is after any other folder choice. Keyboard users then have to tab there by hand. Re-choosing a folder should behave exactly like choosing one.

Today, after the folder dialog returns, focus moves on and the focused item is marked. The test currently skips the repeat case: it tabs straight to "Transfer" and expects the dialog to have been asked only twice. My guess is that the folder-chosen handling hangs off a "value changed" path. When the dialog returns the same path, nothing changes, so the step that moves focus to startTransferButton never runs. I'll trace where the dialog result is applied and make the focus move depend on the dialog being accepted, not on the path differing. That seems better than forcing a dummy path change, which could trigger needless rescans. Cancelling the dialog should still leave focus where it was.

The test should then tab to "Open Directory" and press Return, counting a third ask. It should use QTRY_COMPARE to check that startTransferButton ends up focused and marked. Pressing Return there must still start the transfer without opening the dialog again, so asked stays 3, and the transfer must complete with 4 media files.